The console's test helpers can only run one console at a time: each run starts, waits for its exit and only then returns. That cannot show what happens when several consoles start at the same moment on the same home folder. This matters most when none of them finds a database yet. We need a way for a test to launch a set of console scripts on one home so that they truly start together. The test should then get back each run's exit code, standard output and error output, in the order the scripts were given.

Today RunConsole does everything in one step. It writes the script beside the home folder under a stem built from a static counter, "run" plus a number. It builds a shell command line with the environment assignments, the binary, --home, --script and the quoted arguments, and sends output to files named after the stem. It runs the command with std::system and reads the two files back. std::system blocks until the child ends, so there is no way to have two consoles alive at once. The home database is now made by filling a private file and renaming it into place, so that a console starting at the same moment either finds the whole database or none. That is exactly what a test has to provoke, and the current helper cannot.

I want to split RunConsole into two parts that a second entry point can share. One part prepares a run: it writes the script and builds the command and the output paths. The other collects a run: from a wait status and the two files it produces a ConsoleRun. RunConsole then becomes prepare, std::system, collect, and behaves exactly as before. The counter that names the files becomes a std::atomic<int>. Several runs in one test must never share a stem. An atomic also keeps the helper usable if a test ever prepares runs from more than one thread.

For the concurrent runner, one obvious approach is a thread per script, each calling std::system. But std::system is a poor fit for concurrent use, and the start times would drift by however long thread creation takes. I would rather fork the children myself and hold them at a gate: a pipe made before any fork. Each child closes its copy of the write end and reads until end of file. End of file only arrives when every write end is closed, and the parent closes its own after the last fork. So nobody proceeds until all children exist, and then all of them are released together. After the gate each child execs /bin/sh -c with its prepared command, so redirection and quoting work exactly as in the single run. If the exec fails, the child calls _exit(127) so it never runs the parent's code.

There are a few edge cases. A later child inherits the write end that the parent still holds, which is why every child closes gate[1] before reading. Otherwise the gate would never open. If fork fails it returns -1. I keep that in the list, skip waitpid for it, and pass a status of -1 to collect. That status does not satisfy WIFEXITED, so the run reports exit code -1 instead of garbage. If pipe itself fails, nothing has been started yet and I throw std::runtime_error. The concurrent runs take shared arguments and no environment, which is enough for the races I care about.

The parent waits for each child in order, so the results line up with the scripts given. Each run has its own .out and .err files, so the outputs never mix. The file needs <unistd.h> for pipe, fork, read, close, execl and _exit, plus <atomic> and <stdexcept>. The header needs the new declaration next to RunConsole.

A test should start several consoles at once on a home with no database yet. It should check that every one exits successfully and that every one sees the complete demo data rather than an empty or partial database. It should also check that exactly one database file remains, with no leftover private copies beside it. Existing single-run tests must pass unchanged, since RunConsole still runs the same command.